The "Converting" progress window is only positioned over the main window when it shows. It does not belong to the main window as far as the window manager knows. If the user clicks the main window during a conversion, the progress window can drop behind it and become hard to find, along with its Stop button. We want the progress window to behave like a normal dialog of the main window and stay above it while a job runs. It must still stay usable while the main window is disabled.

ConvertingDialog is built with a null QWidget parent and flags Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. It keeps a const QWidget* centreOver_ that is used only by CentreOverOwner() to move the frame over that widget's centre. The window system therefore sees an unrelated top-level window, and nothing keeps it stacked above the main window. I can't make the main window its QWidget parent. The reason: owner gets disabled during a job, and a child would be disabled with it, taking Stop down too. The end-to-end test already checks that Stop is usable while the main window is disabled.

The right tool is the window-level relationship, QWindow::setTransientParent. It tells the window manager or compositor whose dialog this is without making it a widget child. The transient parent has to be set before the window maps. So I'll override setVisible and, when visible is true, call a helper that returns early if there is no owner or the owner has no windowHandle(). Otherwise it calls create() so our own handle exists and sets the owner's handle as transient parent, all before QDialog::setVisible runs. Doing this in showEvent would be too late. The field and constructor parameter become owner_, because the widget is now more than a centring target, and the header comment changes to match.

For the test, the conversion end-to-end wait loop should record that, while the dialog is visible, its windowHandle()->transientParent() equals MainWindow().windowHandle(). Then it should expect that flag to be true alongside the existing Stop check.